The class in the record stream library that turns primitive values into bytes is called StreamWriter. That name is misleading. The class does not write a stream or records. It encodes varints, zig-zag signed integers, length-prefixed text and raw bytes, and RecordWriter and the stream framing are layered on top of it. Readers keep mixing the two writers up. The class needs a name that says what it does, plus a short note in the header. Every caller, including the install-handoff encoder, should be updated, and behaviour should not change.

In the header, StreamWriter has unsignedInt, signedInt, text and raw, and it keeps a byte buffer that is read back through bytes(). RecordWriter holds a reference to one of these and adds field numbers on top. appendMessage and definition wrap the results into messages. So "StreamWriter" names the wrong layer, because the actual stream is built by encodeStream. I am renaming the class to WireEncoder and adding a one-line comment saying it encodes the stream's primitive values into bytes. I am doing a plain rename and not merging it into RecordWriter. The type-definition code writes raw counts straight into the body alongside RecordWriter, so the two layers really are separate. I am also not leaving a StreamWriter alias behind, since that would just keep the confusing name around.

The rename touches the class declaration, RecordWriter's constructor and its out_ member, the method definitions, appendMessage, writeCommonPart, the definition lambdas, and the stream test. In this handoff file it touches the using-declaration, WriteVisitor, writeRecordBody with its forward declaration, the nested-record lambda, and encodeInstallHandoff. Anything else that names StreamWriter still needs a search. The encoding logic itself stays the same. The existing round-trip test that writes nested records should keep passing with identical bytes, and I don't need a new test.